The versus grid's and the star table's painters talk to their window through an interface of their own, separate from the one the other tables use. The window and every test host therefore have to implement the same record-opening, game-detail and forecast-rerun calls twice, with slightly different names and signatures, and the test host for these two painters keeps its own copies of those recordings. All table painters should reach their window through one common contract, so that windows and test hosts implement it once and the grid painters behave like the others.

Today the test host for the versus and star painters derives from both Panes_host and Grid_owner. It implements get_panes, can_open_view, open_vs_team_record, open_game_detail and run_tasks itself, and keeps records_open, vs_records, details and task_runs as its own fields. Its factory hands the painter a Grid_owner&. On the painter side, Cld_painter_grid stores owner_ as a Grid_owner& and has its own delete_game helper. Meanwhile the rank painter is built from the panes alone, and the schedule host answers a Schedule_owner that has its own can_open_team_record and its own show_game_detail.

The need comes from this duplication. Grid_owner's only grid-specific member is get_panes. Everything else (checking whether a view can open, opening a pair's record, showing a game's detail, rerunning the forecasts) is what any table window does for its painter. So I'm making the grid painters take a shared Table_owner plus their Grid_panes as separate constructor arguments, and dropping Grid_owner entirely. I could keep Grid_owner as a thin extension of the shared interface, but passing the panes directly is simpler and matches how the rank painter already gets them. Game deletion moves to owner_.delete_game, so the painter no longer carries that helper.

Details to get right. The shared interface takes const Team* and passes Disp_stage by value, which removes the const_casts in the versus painter's pair-record calls. The separate open_game_detail becomes show_game_detail, and the window follows the detail with the forecasts' rerun. In the schedule host, show_game_detail therefore also bumps task_runs. The grid host loses its recording fields and overrides. Panes_host probably becomes the Table_owner and holds those recordings, and tests that read vs_records, details, task_runs or records_open still need a look. The rank host and schedule host also need to pass themselves as owner.

Tests should pin down several things. A pair's record opens on double-click or from the menu only when can_open_view allows it, and it records the right row and column teams. A game's detail is recorded and counted as a rerun. Deleting is attempted only for a game whose result is RESULT_NONE, and it goes through the owner. Both factories still build working painters from the owner and the panes.